The New transaction page cannot be used from the keyboard. The amount is entered only by clicking the on-screen keypad, so typing digits or Backspace does nothing. Tabbing through the page also stops on each of the twelve keypad buttons before it reaches the category, merchant, date and note fields. Typed digits should go into the amount as if the matching key were clicked, and Backspace should delete the last digit. Typing a decimal point should be harmless, so "12.50" gives $12.50. Tab should move from the amount straight on to the fields.

Today `content()` builds the form with `modalForm` from the type switch, amount, keypad, category, merchant, date row and note, and that is all. The keypad's buttons come from the `kKeys` table, a 4×3 grid whose last row holds "00", "0" and "⌫". They run `tapKey` only on click. Nothing routes keystrokes to them, and each button keeps whatever focus policy it gets by default. So the keyboard either ignores the amount or walks through every key. The new keyboard-road test in the shell describes this page as one where "the keypad of New transaction takes typed digits".

My plan is an event filter on the form. It catches key presses that no child control consumed. A text field such as the merchant or note keeps its own digits, because it accepts them before they propagate to the form. I considered giving the buttons shortcuts instead. I decided against it: shortcuts would fire even while the user types digits into the note. The filter maps Backspace to "⌫" and a single character '0'–'9' to itself, and calls `tapKey` through a weak pointer so the filter can never call into a holder that is gone. Presses with Control, Alt or Meta pass through untouched, so that shortcuts elsewhere keep working. The keypad has no decimal key and enters cents, so I swallow "." and "," rather than letting them fall through; "12.50" typed in full then lands on 1250 cents. Every other key returns false and passes on. I create the filter parented to the form so the two share a lifetime.

The key buttons get `Qt::NoFocus`, which takes them out of the Tab order. Their object names, `key.<title>`, stay as they are so tests can still find them. For the form to receive keys right after the page opens, something inside it must hold focus. I set the form's focus proxy to `typeSwitch()`, which ignores digits, so they bubble straight to the keypad. I should check that the segmented control really leaves digit keys unaccepted. If it doesn't, the proxy trick fails silently.

The tests should cover several cases. Typing "1", "2", ".", "5", "0" on the opened page should show $12.50. Backspace should remove the last digit. Digits typed into the note field should stay in the note and leave the amount alone. A Ctrl-modified digit should change nothing. Tab from the amount area should skip every `key.` button and reach the next field.